The sweep's up-front checks differ between front ends. The command line, the other front end and the Python `sweep` each judge the step and the machine/folder fit in their own way. Python gives different step messages, has no memory or disk check before it allocates, and does not validate subdivisions. A run without curves is still counted as writing one lightcurve file per shape, so it can be refused for files it will never write. I want one rule for the grid and one for fit, shared by every front end, and a Python sweep that refuses early rather than running out of memory.

Today `check_shapes_fields` checks the step inline: it must be above 0 and not infinite, and `count_grid(step, INT_MAX)` must not be too large. The refusal text is built with snprintf. At its end, `check_pipeline` estimates the sweep's needs inline. It takes blocks from the reference's sample count over `reference_samples` (at least 1), vertices from `base_vertex_count(n)`, and files as 0 only when resuming. It asks `sweep_fits`, and only on a refusal does it build a base mesh and time three shapes so the message carries an estimate. The other front end's `size_refusal` repeats this logic using `app.base`. The Python binding has its own step test, its own "too many shapes" message with `INT32_MAX`, and no size check at all.

The root cause is the duplication. Each copy drifts: the no-curves case is ignored by the command line, the Python path allocates magnitudes for every shape without asking whether they fit, and the messages differ. So I'll lift two functions into this file and declare them in its header. `check_sweep_grid(step, count, why)` holds the step and grid rule. `sweep_size_refusal(plan, subdivisions, base, reference, spin, new_files, extra_memory)` returns "" when the sweep fits and the refusal otherwise. `check_shapes_fields` and `check_pipeline` become thin callers of them.

Making `sweep_size_refusal` take the base as an optional shared pointer covers both callers. The command line has no base yet, so it uses `base_vertex_count(subdivisions)` for the estimate and builds a base only when it must time a refused sweep. The other front end already holds one and passes it, so nothing is rebuilt there. If the build fails, the per-shape time stays 0 and the refusal is still given. I'm adding `extra_memory` for Python, which keeps the curves twice: once in the sweep and once in the array it returns. That caller passes twice shapes times samples doubles, with no new files. I could instead have let each caller adjust the needs itself, but then the estimate and the timing would be split again.

The no-curves rule goes into the callers' choice of `new_files`. The command line passes 0 when resuming or when `app.share.no_curves` is set. The other front end's `size_refusal` does the same for no-curves. Python always passes 0 because it writes no files.

The header needs the mesh include for the pointer type. The Python `sweep` should fill a `sweep_plan` so the step, threads and fit feed the shared check. It should also validate subdivisions before building anything. Its step messages will now match the command line's. NaN is still refused, because `!(step > 0.0)` catches it, and infinity is caught explicitly.

Tests should pin down several behaviours. Step 0, a negative step, NaN and infinity should all give the one message. A step whose grid exceeds the limit should give the "choose a larger step" text. A no-curves sweep that would be refused only for its files should now pass. Extra memory should be able to tip a sweep into refusal. A sweep that fits should return an empty string without building a base. Python `sweep` should raise ValueError for an oversized request before allocating.